The history sync needs to send item times to the backend service in RFC 3339 form. Today the timestamp helpers only give the "%Y-%m-%d %H:%M:%S" UTC form that the time columns use, plus a local-time form. Neither has a "T" separator, an explicit UTC offset, or sub-second precision. I want a UTC RFC 3339 rendering that keeps the fraction, so the service gets times it can parse exactly.

Right now `format_utc_timestamp` converts the seconds with `gmtime_r` and passes the result to `format_tm`. It falls back to the raw seconds count when the conversion fails, and the nanoseconds never appear in the output. I'll add a sibling function in the same file and declare it in the header. It will use the same `gmtime_r` call and the same fallback. It won't use `format_tm`, because it has to control the year, the "T", the fraction and the "+00:00" offset itself, so I'll build the string with fmt; that means including fmt/format.h.

Edge cases. Years from 0 to 9999 print as four zero-padded digits. Years outside that range get an explicit sign, in the spirit of ISO 8601's expanded form. For the fraction I use as few digit groups as the value allows: nothing when nanos is zero, then 3, 6 or 9 digits depending on whether nanos divides by 1,000,000 or by 1,000. Tests should pin down the epoch, a millisecond value, a microsecond value, a full nanosecond value, a negative year, a year above 9999, and the offset suffix.